The test helper that wraps a store's cache database for the Shopify tests keeps its own store-switch machinery: a shared store name the database reads on reconnect, switching stores, and reading rows from whichever file is currently open. The cache-database helper used by other tests carries an almost identical copy of the same logic. The two copies can drift, and a fix to one will not reach the other. The helper should do all of this through one shared piece of test code. Tests should see the same behaviour and the same public members.

Today the store helper's constructor writes the store name into a shared_ptr<QString>. It builds a TDataApp whose name callback reads that string, reconnects, and registers the result as the IDataConnection service. It then opens FReader on the file. SwitchStore overwrites the string and reconnects. OpenFileRows opens a fresh TSQLiteConnection on the file the database has open now. The cache-database helper header does the same thing in its own members. Both were written to let tests follow a store switch, which matters now that the view models capture TStoreCache::Current() before starting a store query and check Writable on it when the answer arrives.

I'll move the switchable part into TestSwitchableDataApp in the cache-database header and build both helpers on it. That class owns the shared name and the TDataApp, and it offers App(), SwitchStore and OpenFileRows. I won't put the whole store helper on top of TestCacheDatabase. The store helper also registers an IShopifyConnection and has its own reader and row helpers, and TestCacheDatabase registers and unregisters IDataConnection itself, so composing the two would tangle the lifetimes of the registrations. A smaller shared piece that only owns the name and the app keeps each helper in charge of HOME and its services.

Order matters here. FStore is built in the initializer list, before HOME is redirected, and that is fine because TDataApp only resolves the data folder when Reconnect runs. The first Reconnect comes after qputenv, still in the constructor body. The destructor used to reset FDatabase explicitly before restoring HOME. Now the app is released when FStore is destroyed, after the destructor body has restored HOME. I should check that tearing down TDataApp does not touch the data folder. The platform service registry still holds a reference until it is removed, and it is removed before HOME is restored, just as before. OpenFileRows can become const because it only reads through FStore. Database() still returns a TDataApp& taken from App(). The helper now needs the cache-database header included, which is also where TSQLiteConnection comes from.

Existing tests should pin this down unchanged. A test that switches store should still see Rows and Value read from the first file while OpenFileRows reads from the new one. Registering the helper with the default FakeStore should still open a cache named after that store.